The multi-threaded test file for the library has drifted from the style of the other test files. It puts opening braces on their own line, spreads simple steps over several lines, and carries helper locals and flags that only restate what an assertion could check directly. This makes it longer and harder to scan than the rest of the suite, which is being tightened in the same way. I want it compact and consistent with its neighbours, while it keeps racing the same operations and checks at least as much. It stays the file the ThreadSanitizer stage runs alone.

The file drives the library from `kThreads` threads, six of them, released together by `onThreads`, which uses a `std::latch`. The first test races first attaches and first locks over 20 rounds. Each thread records the area pointer it got from `getPwrShm()` and then takes and releases `lockPowShm()` 50 times around a non-atomic counter. The test then checks that every thread sees one mapping and one handle, that the cache holds an address some thread was given, and that no increment was lost. The second test has a sweeper thread poll the delay queries while workers reserve indices, toggle days of January 2024 in one calendar word, and write the HDD ready flag under its semaphore. At the end it checks the reservation table and the calendar bits.

Nothing here is broken. The file is simply looser than the rest of the suite. Function and test bodies open their braces on a separate line. The `onThreads` lambda spans four lines for two calls. The first test keeps a `held` local and copies it into `handles[t]`, and it builds a `cachedWasGiven` flag in the loop only to assert it afterwards. The second test sums `ss_DelayCount` into `sum` just to compare it with `DelayTaskNum`. It also spreads the on/read/last computation and the ready value over several locals. I will fold these together without dropping any race the file exercises.

For the cache check I will use `std::find` over `seen`, so the loop no longer needs a flag and I need `<algorithm>`. `<vector>` can probably go from the includes because `support.h` or the standard headers already bring it in, but I need to confirm that the build still compiles, since `onThreads` still uses `std::vector`. In the lock loop I will assign `lockPowShm()` straight into `handles[t]` and unlock through it. This changes one edge case for the better. A failed take used to return before `handles[t]` was written, so the slot kept the handle from its previous take, or its zero initial value if the first take failed. Now it stores the zero before the early return. The outcome on failure can differ: now the slot always ends up zero, so the comparison against `handles[0]` fails unless `handles[0]` also failed. After that, `g_semPowID` and `pst_SemPowID` are still checked against `handles[0]`.

I will keep `DelayTaskNum` checked, but against `kThreads * (1 + kRounds)` rather than a computed sum. Each index is already required to hold exactly `1 + kRounds`, so the expected total is known. Writing it as a constant states the intent and removes the loop accumulator. The calendar expectation stays the same: odd days 1 through 23 end set, because the last round forces `day % 2 == 1`. I can declare `bits` and `expected` together. In the `onThreads` lambda, `start.arrive_and_wait(), fn(t)` keeps the wait strictly before the call, because the built-in comma sequences them. The sweeper's comment about pausing for valgrind shrinks to a trailing note, and the 200 µs sleep stays.

I must not change how much concurrency the tests create. The thread counts, round counts, sweeper interval, the `sched_yield` every eighth step, and the order of lock, set, read and increment inside the HddReady hold all stay as they are, because those are what give ThreadSanitizer something to find. `inside` remains a plain `long` guarded only by the semaphore, on purpose.

Afterwards, the tests should still pin down the same things. All threads share one area and one lock handle, and the process cache names a pointer one of them received. The counters come out exactly at `kThreads * 50` and at `kThreads * kRounds` inside the HddReady hold. The indices are distinct and at least 1, with `us_FreeIndexNum` at `255 - kThreads`. The January word equals the odd-day mask. The file should run clean under the tsan stage and on ordinary builds.